After adding files or folders to a shelf through the places menu, the status label's category and item counts stay stale. The counts should reflect what was just added. For folder walks they should be updated once the walk completes, so users see accurate totals.

Today doPlacesAction dispatches on the menu type, for example calling addChosenFiles for AddFiles, and returns whether it handled the action. Nothing in that path refreshes the status label, so the counts lag behind the contents. Folder walks run on a thread and finish in onRecurseDirThreadFinished. That handler closes the progress panel, resets subfolderChoice, clears walkedApplications and saves, but it also leaves the label alone. Calling updateStatusLabel at every case inside the switch would be repetitive and easy to miss for new cases. So I am moving the switch into runPlacesAction, and doPlacesAction becomes a thin wrapper that refreshes the label only when the action was handled.

For a walk, the immediate refresh shows only what exists before the walk adds anything. The walk's items get counted by a second refresh in the thread-finished handler, before save. A test should run two walks and check that the label reads "3 Categories, 4 Items" afterwards. It should also check that one cabinet's walk does not disturb another cabinet's progress panel.